The status strip says "connected" and shows the selected device name even when the device connection was refused. In that case edits only reach the cache, not a keyboard. Users are misled into thinking their changes reach the hardware. The strip should report connected only when a keyboard has actually accepted the connection.

Right now LStatusView decides "connected" in two places. Initialize compares engine->GetConnectionState() to kConnected. OnConnectionStateChange compares the notification payload to kConnected. The engine sets kConnected whenever mLink exists and IsReady(), so a refused connection, where the root module is offline and writes go only to the cache, still reads as connected. The engine side gains IsKeyboardConnected(), which also requires mRoot to be present and not offline. UpdateConnectionState now posts when either the state or that keyboard flag changes, so the view does get a notification when a refused connection becomes a real one.

In the view, Initialize just asks IsKeyboardConnected(). In the handler I keep the payload check against kConnected, AND it with the engine's keyboard flag, and only then fetch the device name. The engine posts the plain state, not the keyboard flag, so checking the payload alone is not enough. I also guard against a null engine before dereferencing it. A test should cover three cases: link ready but root offline shows not connected, a later change to online shows connected with the device name, and a null engine shows not connected.